The object and database wrapper classes expose more public members than the project uses or can stand behind. Examples are a read-enabled check that always answers true, a way to drop an open object from write back to read, and lookups for the text style table and the named objects dictionary. Each one is surface we must keep correct and compatible. I want the public API cut down to the members that callers actually need, with everything else working as it does today.

Several members of KxDbObject and KxDbDatabase carry little or no weight. isReadEnabled always returns true. downgradeOpen does several things: it returns eOk when the object is not open for write, returns eNotInDatabase for a new object, calls settleText, and then sets the mode to kForRead. It is another state transition in the open/close model, and it interacts with text settling. textStyleTableId and namedObjectsDictionaryId are thin lookups through findTable and namedObjectsDictionary. I plan to delete these members and their declarations. I considered keeping them and writing tests for them, but an unused mode transition is a liability. In particular, the interplay between downgradeOpen and settleText is the kind of thing that quietly drifts. The same pruning applies next door: the KxDbText vertical-mode, width-factor, oblique, rotation and text-style setters and isDefaultAlignment, KxDbGroup::isSelectable, and the sortents move variants, where moveToTop absorbs the helper it used to share.

The members that stay must keep working unchanged: isErased, isWriteEnabled, upgradeOpen with its locked-layer check and switch to kForWrite, layerTableId, groupDictionaryId, and clayer. I still need to check that settleText has other callers, probably close. If none remain, it becomes dead code in its own right. The same goes for the namedObjectsDictionary helper and the "STYLE" lookups, which styleRecord still uses. The main test is that the whole project builds with nothing referencing the deleted names. Beyond that, the existing tests for upgradeOpen, write-mode reporting and the remaining table and dictionary ids should pass unchanged.